When a host picks a program from a thread other than the message thread, the editor's knobs should show the new program's values, and saved state should hold each parameter's current value. The knob test currently assumes the values arrive at once, but they can arrive a moment after the host's call.

Right now a program chosen off the message thread can leave the parameter state's tree behind the parameters' own values. getStateInformation copies those values into the tree only while the treeBehindParameters flag is set, and restoreState clears that flag. I want the saved state always to take each parameter's own value. savedValueOf repeatedly converts the value to 0–1 and back, up to mostConversions times, until it stops changing. That gives a stable value to save. Restore announcements move to unheardValues.takeRestoreAnnouncement in place of the programAnnounced exchange. Some of that change lives elsewhere and still needs a look.

Because of this, the values probably reach the knobs through the message queue rather than at once. In KnobsShowAProgramChosenOffTheMessageThread, after the host thread joins, I poll. Every 10 ms I run pending messages until the "depth" slider is within 1.0e-6 of 0.8, or until 2000 ms have passed. Then I call timerCallback and check as before. The test should still fail if the value never arrives.